On Linux, a dock slot's text is taken only as a single name. It is looked up in the working folder and then on PATH. So a slot like "firefox --private-window" or "$HOME/bin/tool arg" fails, because the whole text is treated as one file name. Environment variables and `~` are not expanded in the name or in the folder. A desktop entry file cannot be launched as an application either.

Slots should accept a program followed by arguments, expand `$NAME` and `~`, and start ".desktop" entries the way the desktop does. Every slot that works today must keep starting the same thing.

Today the planner's Context carries PATH, the home folder and the current folder as QStrings. Lookups go through QDir and QFileInfo. The request folder is resolved against the current folder and must be a directory. A file containing '/' is resolved in that folder. Otherwise it is looked up in the named folder, then on PATH. The text is never split, and nothing is expanded. Converting to QString can also alter names from the environment that are not valid text in the locale, and the test already covers a Latin-1 name for this.

I'll switch the Context to carry the whole child Environment plus the home and current folders as QByteArray. I'll keep a SlotCommandLine member built from that environment and home. It does the expansion and splitting, so `$NAME` and `~` resolve against what the started program will see. Path lookups move to byte-level helpers so names stay unchanged.

The planner gains several private steps. planWhole tries the text as it stands first, then its expansion, through planExisting. A name ending in ".desktop" goes to planEntry instead. Only when the text names nothing does planWords split it into a program and arguments. findProgram and findOnPath resolve the program in bytes, and findProgram receives the folder and whether it was named.

Trying the whole text first matters because a real file name may contain spaces or a '$'. Splitting those first would break slots that work now.

Other code has to change with this. LinuxShell must build the new Context and handle a StartEntry plan kind. The launch plan needs that kind. The explain and iconName paths are probably a good place to reuse the planner, passing a null hasDefaultFileManager there.

Tests should pin several things down:
- A file whose name has spaces still starts as a whole.
- A program with arguments gets those arguments.
- `$HOME` and `~` expand in both the file and the folder.
- A missing named folder reports the expanded name.
- Non-UTF-8 names survive the lookup.
- A ".desktop" path yields an entry plan.